The main window and the browser tabs reach straight into the settings pages' generated forms. They read line edits, stacked widgets and tree widgets through each page's public ui pointer, and they have to include those pages' ui headers to do it. Every time a widget on the General, Encryption or Tracker Blocker form is renamed or rearranged, unrelated shell code breaks. The pages should answer for their own widgets. The rest of the program should ask a page for the value or container it needs, without knowing how the form is laid out, and user-visible behaviour should stay the same.

The main window currently includes ui_general.h, ui_encryption.h and ui_trackerblocker.h only so it can touch widgets inside those pages. The first tab opens on generalPage->ui->HomePage_lineEdit's text. perTabStacks collects TrackerBlocker_stackedWidget and BlockedMCB_stackedWidget straight off the forms. loadCiphers fills Ciphers_treeWidget. newTab adds each tab's blocked-trackers and blocked-content views to the pages' stacked widgets by the same route. Each of these couples the shell to object names chosen in Designer, and that coupling is the cause of the breakage.

The Encryption and Tracker Blocker pages are gaining accessors: blockedContentStack and cipherList on encryption, and blockedTrackersStack on trackerblocker. So in this file I can swap every ui-> reach for the matching accessor and drop the three ui includes. The one remaining ui use in this file is the main window's own ui->cipherDetails_stackedWidget, which stays, along with ui_mainwindow.h. For the home page I want generalPage->homePage() returning the line edit's text. It probably needs adding on the General page, and I should check that it exists there.

I considered making the pages' ui pointer private and fixing every caller at once. The encryption header now says only the page itself and tests reach into the form, so tests still depend on it. I'll leave the pointer public and simply stop the shell from using it. Returning the container widgets themselves, rather than wrapping addWidget, keeps perTabStacks working unchanged, because it needs real QStackedWidget pointers to keep every stack in step with the current tab.

The other edits belong to the same effort. The browser now asks the Cache page for its directory, size and mode, and the tracker blocker's notifications take an event value instead of a pointer-to-member into Ui_notification. I'll leave the existing findPage null checks in place so a missing page still skips its stack or cipher list as before. A test should confirm that the first tab loads the General page's home page. It should also confirm that after newTab each per-tab stack has gained exactly one widget, and that loadCiphers still fills the cipher tree. With the includes gone, a clean build of this file is itself a check that nothing else here still reaches into those forms.